The test SavingOverTheLoadedStateKeepsItsSuffix is flaky. It records the autosave file's modification time right after QUIT writes it, then checks whether a later ctrl+s rewrote the file. On filesystems with coarse timestamps the second write can land on the same tick and be missed. The test should detect the rewrite reliably.

Right now the test takes `fs::last_write_time(autosave)` right after QUIT writes Games/AUTOSAVE.COS. It then restarts the program, focuses the main window and presses ctrl+s. Later it probably compares the file's new time against `written` to confirm the save went to the same suffixed file. If the filesystem clock moves in coarse steps, both writes can land in the same step and the time does not change, so the check fails even though the save happened. Sleeping past the granularity would be slow, and I would have to guess the step size.

Instead I move the file's timestamp back 24 hours with `fs::last_write_time(autosave, written)` and keep that backdated value as the baseline. Any real write after that gives a time clearly later than the baseline, whatever the clock step. The comparison further down should stay a strict "changed/later" check against `written`. I should confirm it does not assume the baseline is close to the current time.